Exporting a long report to PDF holds the whole file in memory until the end, and the paint engine also keeps every page's content stream until the document is finished. For reports with many pages or images this uses memory in proportion to the output. The file should instead be able to go out to its destination as it is produced, so memory use stays small.

Right now the PDF writer appends everything to one buffer and records each object's offset as the buffer's size when the object begins. Finish appends the cross-reference table and trailer to that buffer and returns the whole file. The paint engine keeps a Page struct per page with its content, so every page stays in memory until the end.

I want the writer to take an optional callback that receives bytes in order. Without one, it behaves as it does now. With one, it hands the buffer to the callback once the buffer passes about a megabyte, checked after each object ends, so an object is never split across the check. It then clears the buffer but keeps its capacity. Offsets and the startxref value become the bytes already flushed plus the current buffer size, so the cross-reference table stays correct.

Finish flushes the rest and returns an empty array. An explicit Flush lets callers push data out at their own points. If the sink cannot write, it throws, and I let that propagate.

For this to help, the paint engine has to write each page's content stream and page object as the page ends, reserving the catalog, page tree, info and resources objects up front. Tests should check that the sink's concatenated output is byte-identical to the in-memory file, that the xref offsets point at each "N 0 obj", and that a small document still works.